The frequency window can show a measured spectrum and overlays, but it cannot show a seat set: several seat measurements summarised as one curve. Users tuning a hall want the set's mean with its ± spread band and the seat farthest from the mean, drawn on the plot at the same level reference as the live smooth spectrum. They also want to start and stop a seat set from this window, save the mean as an .SMR file and clear it again. The Show menu should also offer the noise floor and greying of the curve where it sits within 10 dB of noise, both remembered as preferences.

Today the window's header holds the trace curves, the model, the trace set and its manager, and a single `micScratch_` vector. The hooks struct lets the main window supply info, finder and features callbacks. There is nothing that holds a seat set or its statistics, and no per-paint curves besides the traces. The Show menu has phase, flip and EQ borders, but no actions for the noise floor or for greying near it. A seat set therefore has no place to live here and cannot be drawn.

I will keep a copy of the `SeatSet` in the window along with its computed `SeatStatistics`, its name, and the level reference of the last SMOOTH spectrum. I will also keep a `bands_` vector that `rebuildTraces` refills on every repaint. I rebuild the curve from the stored set each time instead of caching points. The curve depends on the plot's lower and upper limits, the gain offset and the pen width, and all of these change with the view. The reference takes the live spectrum's reference only when the smooth data is non-empty and the reference is positive. Otherwise the last good value stays, with 1.0 as the starting point. `SeatSetCurve` is documented to return no points for a reference that is not positive and finite, so a bad value cannot draw garbage. `ShowSeatSet` recomputes the statistics, enables or disables the SAVESEATMEAN1 and CLEARSEATSET1 actions, and repaints. Clearing the set is simply showing an empty set, and `HasSeatSet` is the size check.

Starting and stopping a measurement belongs to the main window, so I add two hooks, `seatSet` and `stopSeatSet`, instead of running the measurement from here. Saving the mean writes through `WriteSmoothSpectrumFile`, using the first seat's lowest frequency and sample rate. I assume the seats share those values, which still needs a look. The saved file goes into the recent overlays list. I also add `noiseFloor_` and `greyNearNoise_` actions and read their state in `readSettings`. A second scratch vector, `noiseMicScratch_`, is probably needed by the painter's noise path.

Tests should pin down several things. An empty set gives no band and keeps the save and clear actions disabled. `bandCurves()` holds exactly one curve after `ShowSeatSet` and none after `ClearSeatSet`. The reference survives a repaint whose smooth spectrum is empty. The saved .SMR file reads back as the mean. The two noise toggles round-trip through settings.